The test sources are not laid out consistently with the project's formatter settings. Continuation lines use different indentation and line breaks from file to file. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In this test, the Form_Load call in UnattendedDemoPrintSendsTheRecordedStatements wraps its concatenated argument string after out.path(). The continuation is aligned under the opening parenthesis. The formatter configuration now in use evidently prefers a different layout. Here that means breaking right after the open parenthesis and putting the whole argument on one indented line, which fits within the column limit. The other test and source files touched in the same sweep show the same style. Continuations use a fixed indent instead of aligning to the parenthesis, and operators lead the wrapped lines. That suggests this is a formatter run across the tree, not a hand edit.

I am not changing any tokens, only whitespace and line breaks. The string built from TANNBUCH_BUILD_DIR, the demo ini path, the "4711|1|DEMO" fields and the output path stays identical. The assertions on exitCode and the statement separator also stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.